The font-list benchmark always measures opening a picker's list by drawing every row, every face in its own face, as if the user had scrolled through the whole list. That is a worst case, not what a user sees on opening: the real list draws only the rows it shows. We also need a figure for the usual opening, so the cost of a plain click on the picker can be judged. It should come from an optional argument after the run count, with the output saying which kind of drawing was timed.

Today the benchmark takes one optional argument, the run count, defaulting to 15. It times building the shared face list and constructing one and ten FontComboBox instances. Then it opens the list once cold and `runs` times warm through openList, which times showPopup and then draws every row. The printed figures label the draw part as drawing all `faces` faces. That answers "what does the whole list cost", but it overstates a normal opening, where the view paints only the rows in its viewport.

I want a second way of opening that matches the real popup. It calls showPopup, then renders the view's viewport into an offscreen image, so the view's own painting decides which rows get drawn. I prefer this to picking a row range myself from the view's geometry: by rendering the viewport, the benchmark can't disagree with what the list actually draws. The image uses the viewport's size and a premultiplied ARGB format, and the popup is hidden afterwards, as in the existing path. The open and draw times go into the same OpenTimes struct, so the rest of main needs no change.

The mode comes from a second argument. Only the exact string "visible" selects it, checked with qstrcmp after making sure argc is above 2. Anything else keeps the current every-row behaviour, so existing invocations give the same figures as before. I choose the function once, as a plain function pointer shared by the cold call and the warm loop. This means the cold and warm numbers always come from the same mode.

The output lines need to state which mode ran. I keep a short label, "visible rows" or "every row", and print it next to the face count, so a saved result can still be read on its own. The header comment should document the new argument. It should also note that fonts load once per process, so only the first opening of a run shows the loading cost. This matters more in visible mode: a cold opening there loads only the fonts for the shown rows, and later openings can't be compared with a fresh cold figure.

There is no test for this; it is a measuring tool. I check it by hand. Running with no argument or a run count alone should print the same line shapes, with "every row" in the label. With "visible" the label should change, and the draw time should be far below the every-row figure for the same face count. A viewport of zero size would give an empty image. That only happens if the popup didn't show, which the showPopup timing would reveal anyway.